The source files follow two conflicting layouts. In this fuzz harness and in several other files, function bodies open their brace on a separate line and code wraps near 100 columns, while other files put the brace on the same line and use longer lines. Switch statements and short if/else branches are also laid out differently from place to place. I want every file to follow one consistent layout, applied by the formatter, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

This file holds a fuzz entry point, fuzzRecords, and the helpers it calls. The first two input bytes choose a record kind and format and give a header count. The rest is decoded, encoded again and decoded once more, and FUZZ_CHECK compares the two results. The logic is fine. The problem is layout. Every function here opens its body brace on its own line. Some expressions are wrapped early, and each switch case spreads over three lines. Other parts of the project already use an attached brace style with longer lines, for example makeProfile. So the code base reads as two styles mixed together.

The fix is to run the formatter over the whole project with one agreed set of rules, not to edit this file by hand. A hand edit of only the Allman functions would leave the long-line and switch-case differences in place, and they would come back with the next hand-written function. So the same run also covers the byte reading and writing helpers, the simulator profile table, and the record decode tests. In the helpers and the tests the brace moves up, and throughout wrapped argument lists are packed to the wider limit.

In this file the visible effects are these. Every function brace attaches to its signature. The d108Family condition fits on one continuation line. The short if in trackHeader that checks display1 and display2 joins onto a single line. Each case in fuzzRecords becomes a single line with its call and its break. Two spots need a closer look. The nested ternary that picks 48, 52 or 62 becomes an aligned chain across several lines. The D202 check in routeHeader moves from two same-line statements to an if/else with each FUZZ_CHECK on its own line.

For those two I want to confirm that only whitespace changes. The ternary keeps its operands and grouping, and the parentheses around it are still in place before the addition of the two string lengths and the 6. The if/else is still unbraced either way, so it parses the same. If FUZZ_CHECK is a bare if-statement macro, there could be a dangling-else concern. But that concern would apply equally before and after, because only line breaks move. It is still worth a quick look at how the macro is defined.

The formatter should touch only whitespace and line breaks. Tokens must stay the same, including the order of the conditions in terminatedWithin and closePosition. The same holds for the choice % 11, % 3, % 4 and % 5 selections and the clamp of packetSize to 255. Comments must stay attached to the lines they describe, such as the note in routeHeader about an empty name. Because the run spans every source file, I should also check that no generated or vendored files are caught up in it.

As for testing, no new behaviour needs to be covered. The existing unit tests, including the route and track header decode tests, should build and pass unchanged. The fuzz target should still compile and run its checks as before. What truly pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Adding it to the usual build or review path would keep the two styles from drifting apart again.